The UI page picture test that renders a title, two buttons and colour-tagged text also places a "SystemFont 0.1" version note in the bottom-left corner. That note adds nothing to what the test is meant to cover. It also makes the expected picture depend on a hard-coded version string. Remove it so the scene shows only the title, the buttons and the tagged text.

The test builds a "ZUnO_UI2" page. It has a switcher, a title, two buttons and a centred label with colour tags like "[c=FF4040]Red[/c]". It also adds a sixth widget, a "Version" label anchored left-bottom in a 600×60 box at offset 20,20. That label uses the SystemFont face at size 48 and the text "SystemFont 0.1". Its only job is to show something in SystemFont and a version-like number. Any change to that text, or to how SystemFont renders small sizes, would change the reference image without touching anything this test is named for.

I plan to drop the label and update the leading comment so it no longer mentions a version note. The test still checks that the SystemFont face exists, through the findFontFace loop, so that coverage stays. The rest of the setup stays the same: finishUiPageLoad, the switch to TitleMenu, and focus on PlayButton. I could move the note somewhere else instead, but nothing else in the test needs it. The stored expected picture probably has to be regenerated so the corner is plain background, and that needs a look before the test is run again.